When a GenBank record is written out as EMBL with a fresh header, the ID line's data class and division can come out wrong. The division is misread from the LOCUS line; for example, a molecule type like "DNA" is taken as the division. The EMBL output should reflect the division the GenBank reader itself finds.

In appendFreshHeader, the division for a GenBank source comes from a local helper, locusDivision. It splits the first header line into words and returns the first word from index 4 onward that is exactly three capital letters. That is only a guess about the LOCUS layout. In a line such as "LOCUS TESTA 10 bp DNA linear", word 4 is "DNA", which passes the test, so a line with no division gives "DNA". The same happens with other three-letter capitals that are not divisions. The GenBank side already parses LOCUS lines through readLocusLine, which yields a division field. Any improved heuristic kept here would still drift from that parser, so I'd rather expose its answer.

I'll add detail::LocusDivision, declared beside Words and FirstLine and defined next to readLocusLine, returning that parsed division, or empty when the line gives none. Then I'll drop the local helper and call the shared one. With an empty division, emblClassAndDivision probably falls back to its default, which I should confirm. A test should write a GenBank record whose LOCUS line has a molecule type but no division and check that the EMBL ID line does not use "DNA" as the division. It should also check that a real division such as BCT still carries through. The existing GenBank fresh-header test also needs a look.